Some log lines quote names and references from a glTF file (mesh names, buffer and image paths, MIME types) as they are. A newline in one can forge a separate "[Error]" line, and a huge name floods the log. Every quoted name should stay on its line and be capped in length.

In loadAnimations, the animation label and the channel path already go through logger::printable with maxQuotedNameBytes. Other places pass file-supplied text straight into the log: mesh.name in loadPrimitive, the uri in referencePath, path in GLTFBuffer::logFault and imageFromFile, and the MIME type in loadImages. The cause is that each call site must remember the pair of printable and the cap. So I want one helper in the gltfjson namespace, quotedName, that does both. I use it here in loadAnimations and at every other site, so no site can forget the cap.

The output of the animation lines does not change. Only the spelling of the call does. A test should feed, for each quoting site, a name with an escaped newline followed by "[Error] forged", and a 100 kB name. It should check that the expected line starts its usual way, that no forged line appears, and that the output is cut.